The benchmarks do not all set the heap in the same way. This file calls mallopt directly through its own static initializer, while others call helpers per benchmark or per connect. As a result, rows can be timed under different allocator states, and page faults can decide the large sizes. Every benchmark file should apply one shared policy before main: freed memory stays with the process and no block is mapped apart. Each file should also say so in its header.

Right now this file includes malloc.h and sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 in a namespace-scope lambda whose result is stored in kKeepFreedMemory. Its own comment explains why: without this, glibc maps a fresh block for every row vector past its threshold, and page faults set the time of the large sizes. The intent is right. The problem is that each benchmark file spells it out in its own way. One has a local KeepFreedMemory called inside every benchmark. Others call HoldHeapSteady from a connect helper. Another leaves the allocator as it comes. Whether the heap is set then depends on which row runs first and on what ran before.

I'll move the policy behind a single KeepFreedMemory in BenchHost.h, which returns a bool so it can initialize a namespace-scope constant. I'll mark the constant [[maybe_unused]] because nothing reads it. I'm not moving it into main or into per-row calls because a static initializer runs before the first benchmark allocates, so every row sees the same heap. The malloc.h include goes away here, since the mallopt details live in the helper. Each file's header gains a Heap policy line so ratio readers know the conditions. A test should check that the thresholds are in effect before the first row allocates, and that calling KeepFreedMemory more than once does no harm.